The MultiplyAlpha kernel on 16-bit pixels does more work per pixel than it needs to. When it moves each field toward its product with the colour, it compares the two values lane by lane to decide how to round. Yet that product can never exceed the field itself. I want that extra per-pixel work dropped, with output that stays bit-identical, because this path is hot.

Today `Toward<B>` on 16-bit pixels forms n = d·keep255_ + t·p_. It then adds 254 only where d > t, via `I::And(I::Gt16(d, t), I::Set16(254))`, and divides by 255 using the MulHi16/Srl16<7> trick with 32897. The result is floor(n/255) when t ≥ d and its ceiling when t < d. In the MultiplyAlpha path, t is `Product<B>(dc, cc)`. That is a field times a value below 2^B, so it is at most dc. The branch where t > d never happens there. When t = d, n is 255·d exactly, so adding 254 before flooring still gives d. The ceiling formula therefore gives the same answer in every case that reaches it, and the compare and the mask are wasted.

I'd rather not write a separate function or open-code the rounding at the call site. My plan is a defaulted `bool Down = false` template parameter that swaps in a constant 254 for the mask. Other callers keep the general form unchanged, and the 8-bit `Mix` branch ignores Down. The comment should state the t ≤ d precondition. A test should compare the 16-bit MultiplyAlpha output against the general rounding across the edge cases: t = d, a colour of 0, and a colour of 2^B − 1. It should do this for several values of the parameter p, to pin down the bit-exact results.